The test helpers that read a single value through the provider's record set are written out several times. The record-set setup, parameter binding, optional prepare and first-value read live in Echo and in ProviderValue, next to ProviderRows. Parameter tests on every road are coming, so there should be one shared way to read that first value, optionally prepared and with one input parameter, and these copies should use it.

Echo currently builds its own TPgSQLRecordSet. It turns off flat buffers, sets the first parameter's data type, sub type, input direction and value, prepares on the Prepared road, opens, and reads the first field of the first row as "<null>", VariantText, or "<no row>" at EOF. ProviderValue in the other test file does nearly the same without a parameter, and the shared ProviderRows walks every value. That is three copies of one loop, and the new parameter cases would need a fourth. I'll fold all of it into one internal reader in the shared helper file, taking sql, prepare, an optional parameter and a first-only switch. ProviderFirstValue and ProviderRows become thin calls on it, and a small parameter struct lets Echo pass dataType, subDataType and value in one piece.

Echo becomes a single call. Its output has to stay the same: "<no row>" when there are no rows, "<null>" for a null, and errors still propagate. ProviderValue keeps catching exceptions, but a NULL now reads as "<null>" where it used to be VariantText of an empty variant. I need to check whether any expected string in its tests depends on that. One more point: the first-only path has to skip child fields exactly as ProviderRows does.